The four texture-format setters (D3D, DXGI, OpenGL and Vulkan) each repeat the same steps: copy the header's format fields, run the API-specific mapping, and write the result back only if the mapping succeeds. The D3D setter also handles the premultiplied-alpha flag on its own, outside that shared sequence. Because every setter copies the steps, a new setter or a change to one of them can easily skip a step, such as resetting the channel type cleanly. I want one common path for all four setters, with premultiplied alpha handled like the other fields. Observable behaviour must stay the same.

Today every setter gets a TextureHeader from the handle, builds a FormatFields with FieldsOf, calls the matching GetFormatFrom* function, and on success calls Commit. Commit writes pixelFormat and colourSpace directly. It writes the channel type through SetChannelType, so a PerChannelType block left over from the old format cannot disagree with the new one. SetTextureD3DFormat differs from the rest. It keeps a separate local bool seeded from IsPreMultiplied(), passes it to GetFormatFromD3D, and sets FlagPremultiplied itself after Commit. The result is two helpers plus four nearly identical bodies. One of those bodies already departs from the pattern.

The real problem is that the read, lookup and conditional commit are copied by hand in each setter. Nothing ties them together. A future setter could write fields before the lookup has succeeded, or assign channelType directly and skip SetChannelType. The D3D special case shows the pattern already bending. I want a single function that owns the whole sequence: snapshot, lookup, and commit only on true. The API-specific part should shrink to one call inside a callable.

I'll add preMultiplied to FormatFields and seed it from IsPreMultiplied(), the same way the other fields are seeded. The commit step then always writes the flag with SetHeaderFlag. D3D needs no special handling: its lambda passes f.preMultiplied straight to GetFormatFromD3D. I looked at two other options. One keeps FieldsOf and Commit and makes only the D3D setter add the flag step, but that leaves the duplication in place. The other gives the common function an extra parameter just for premultiplied, which makes the other three callers pass a value they never use. A template that takes a lambda keeps each setter to a single expression and avoids std::function overhead. The lambda captures by reference, and that is fine because it runs synchronously inside the call.

The one behavioural detail to check is that DXGI, OpenGL and Vulkan now call SetHeaderFlag with the flag's current value, which they did not do before. Their lookups never touch f.preMultiplied, so the value written back equals the value read. That only makes no difference if SetHeaderFlag just sets or clears a bit. If it has side effects, such as touching metadata or marking the header as changed, those would now happen for those three APIs. I still need to read SetHeaderFlag to confirm it is a plain bit update. On failure nothing is written, including the flag, which matches the old early return.

I'll also rename the setters' parameter from handle to header, because the body no longer needs a local TextureHeader reference. The declarations probably already use that name, but I should check they still match. No callers change, because the public signatures keep the same types. FieldsOf and Commit go away; they look file-local, but I'll search for other uses before deleting them.

Tests should cover the following. First, a failed lookup in any of the four setters leaves the pixel format, channel type, colour space and premultiplied flag unchanged. Second, a D3D format that maps to premultiplied alpha sets the flag, and one that does not clears a flag that was previously set. Third, DXGI, OpenGL and Vulkan setters keep an existing premultiplied flag in both states. Fourth, after a successful set, a header that had a per-channel type block reports the single new channel type consistently.